The main window cannot really be used from the keyboard or with a screen reader. Tabbing through it skips the volume slider. The playback progress bar shows no sign when it has the focus. Tabbing into the recordings list loads a recording just because the focus arrived there. A screen reader gets no useful names for the two camera pictures, the list, the drive and folder boxes, the volume or the progress bar. The camera choices are not described either. Keyboard and screen-reader users should be able to reach every control, hear what each one is, and load a recording only when they choose one.

Today Form1's constructor creates the controls, builds the menu, sets the tab order and wires the handlers. Nothing in it deals with accessibility. hsVol keeps whatever focus policy the ScrollBar widget has, and it evidently does not stop on Tab, so the volume cannot be reached from the keyboard. P1 has no focus indication. The recordings list reacts to currentRowChanged by running lsASF_Click for any row of 0 or more. When the focus comes into the list and the toolkit makes the first line current, a recording loads with no choice made, which is exactly what a user tabbing past it does not want.

The list fix is to separate "current" from "chosen". In the currentRowChanged handler I return early unless the item at that row is also selected. Mouse clicks and keyboard moves within the list still select, so they still load. A row that only became current because of the focus does not. Enter then needs to choose that line. I connect itemActivated to select the item and run lsASF_Click once. If the item is already selected, I return, because then the existing handlers have probably already loaded it. Activation by double-click on a selected line would otherwise load the same recording twice. I need to check that setSelected here does not also set off the other handler and cause a second load.

For the names, I add a nameControls step after setTabOrder and before connectHandlers. It gives accessible names to both PicVid surfaces ("Camera 1", "Camera 2"), lsASF ("Recordings"), DrvList ("Drive"), DirList ("Folder"), hsVol ("Volume") and P1 ("Playback position"). The option buttons already have visible text, so they get descriptions ("Hear camera 1/2") instead of names, which keeps their own labels. hsVol gets Qt::StrongFocus so it becomes a tab stop. P1 gets a FocusMark so keyboard users can see when the bar holds the focus.

Two of the controls need custom accessible interfaces: the progress bar and the drive box. They are provided by ProgressAccessible and DriveAccessible factories. The catch is ordering. The toolkit builds a control's accessible interface at its first change and then caches it; the drive box changes as soon as it gets its first drive. A factory installed after createControls would never be asked. So both install calls go in the constructor before createControls, just after the window's title and icon are set, with a comment explaining why. The panel's own PanelAccessible is installed the same way inside QVRControl's constructor.

Other parts of the project have to move too. ReviewKeys currently takes plain arrows for seeking even when a radio button or slider has the focus. Those keys need to belong to the control there, with Shift+arrows still seeking. F should prefer the focused camera over the one under the pointer. QVRControl should forward a double-click on PicVid so the surface behaves like the panel. These changes sit outside this file, but the keyboard use the new tab order opens depends on them.

A test should pin down several things. Tabbing from camera 1's picture visits camera 2's picture, the list, the drive box, the folder box, optLeft and hsVol in that order, and no graph is created on the way. Tabbing into the list and pressing Return loads the first recording, creating two graphs. Tab from hsVol lands on P1 and its focus mark shows. With the focus on hsVol, plain arrows change the volume rather than the position. On the option buttons, arrows switch which camera is heard. It is also worth checking that each control reports the names given here.